The replay driver for fuzz targets calls the initialize hook unconditionally. So every target has to define it, even one that needs no set-up, or the driver fails to link. The driver should treat the hook as optional, the way libFuzzer does, so set-up-free targets build and replay.

Right now the driver declares LLVMFuzzerInitialize as a plain extern and main always calls it before gathering the input files from argv. The download target is dropping its initializer. It set the COM1, sysfs, dev and config environment variables. Instead, the test-one-input path now puts the fake unit's COM1 device straight into state.comDevice, the way a front end would hand it in. With the initializer gone, the plain declaration leaves an unresolved symbol when that target links against the replay driver. I could keep an empty stub in the target, but that puts boilerplate in every target and differs from libFuzzer's contract. I'd rather declare the hook weak and call it only when its address is non-null.

The edge cases are targets that still define the hook, where behaviour must stay the same, and targets that don't, where main should skip straight to the files. A test should build a replay binary for a target without the hook, check that it links and replays a corpus file, and check that one with the hook still runs it first.